The cell class still carries a brute-force nearest-market search that the frame no longer uses: painting finds markets through the index. The plain search is now only the rule that the index and painting pass are checked against, so it should live with the test-side reference code. The cell tests must keep pinning exactly the same behaviour, and should use the renamed fixed test settings.

Today TBaseCell::NextMarkt sets Distance to the int32 maximum and then walks every market, taking a new one only when its DistTo is strictly smaller. So the first of the nearest markets wins, and with no markets NearMarkt keeps its old value. The cell tests call it as a member in two ways. FirstOfTheNearest presets Distance to 0 and NearMarkt to 7 to show the search starts afresh. WithoutMarketsDistanceIsMaximalAndNearMarktStays checks the empty list and then runs CalcLagerR. The member is dead weight in the production class. Leaving it there invites someone to call it per cell instead of using TNearestMarket.

I am moving it to a free reference::NextMarkt(cell, markets) that takes the cell. I keep it as a function rather than folding it into test helpers because the nearest-market tests and the paint tests also compare against it. Its semantics must be the same: the strict comparison, the reset to the maximum, and leaving NearMarkt untouched. The tests here only change the call, so their expectations still pin those cases. The settings type used by DefaultCell becomes TFixedSettings, matching the other test files.